A question bank cannot yet tell which questions have been used lately. Setting papers needs a filter for "not used since a date" that works in counts, ID lists and distinct-value queries. That filter depends on usage records, so editing a question must not overwrite its use count. Deleting a question must remove its records too. Older banks that have no records must keep working.

Today `updateQuestion` writes all nine bound fields, 使用 included. An edit made from a stale copy can therefore reset the count. Once 使用 becomes the store's count of the usage records in 使用记录, it has to belong to the store alone. I keep `bindQuestion` as it is and switch the UPDATE to numbered parameters ?1–?8 and ?10, so ?9 is bound but unused. That lets one binder keep serving inserts. `deleteQuestion` now only deletes the 题库 row. It also has to remove that question's records, and only when a row was actually deleted. Relying on the write transaction to have upgraded the bank, so that the table exists, is a contract I am stating in the header comment.

For the filter I add a NOT EXISTS subquery on 使用记录, matched on 编号 and 日期 >= ?. Read paths don't upgrade, so an old bank may lack the table. Rather than fail, `whereClause` and `bindFilter` take a `usageTable` flag that defaults to false. When the flag is false the condition is dropped, which amounts to "nothing used". Both functions must receive the same flag or the parameter positions drift, so callers compute it once. `usageConditionFor` does that, and callers looping over filters can probably check `hasUsageTable` once. Dates are bound as ISO yyyy-MM-dd text so they compare correctly. An invalid date binds as empty text, which every record's date is on or after, so only questions never used match. Tests should cover an old-format bank with the filter, deletion removing records, and an edit keeping 使用.